Some icon files carry bitmap entries whose directory entry declares fewer bytes than the bitmap's own header says it takes. Today the reader bounds each entry by the declared size, so these icons fail with "bitmap cut short", even though other readers open them fine. I want such entries read the way their header describes them, as long as the whole bitmap, mask included, lies inside the file. The file should still open in that case. When an image is decoded this way, the user should get a message saying what was wrong and how it was read.

Right now CheckEntry cuts the entry out of the file using span.declaredBytes and hands that slice to CheckPngEntry or CheckBitmapEntry. CheckBitmapEntry works out where the pixels end from the header, imageAt + imageBytes. If the slice is shorter than that, it fails with "bitmap cut short". The mask is copied from whatever is left of the slice and zero-padded to maskBytes, so a short mask passes quietly. The trouble is that the declared size is trusted over the header, and some writers get the declared size wrong.

To decide when to fall back, I need to know how many bytes the header claims in total. So CheckedEntry gets a bitmapBytes field, set to imageAt + imageBytes + maskBytes. In CheckEntry I keep the declared-size result when it is complete, meaning the entry checked and bitmapBytes fits within the slice. I also keep it when the slice already runs to the end of the file, because a wider read gains nothing there. Otherwise I re-check using everything from span.offset to the end of the file. I take that result only if it succeeds and its bitmapBytes fits in what remains, mask included. If not, I return the original check so the user sees the original failure. I considered growing the slice to exactly the header size, but re-checking the file tail is simpler, and the bitmapBytes bound still stops the entry from reaching past the end of the file. PNG entries stay as they are.

The repaired entry records a repair string giving both byte counts. DecodeImage then posts a library message naming the image by its 1-based index. That means the engine/library_messages.h include and the PostLibraryMessage call. I should check whether decoding the same image more than once posts the message repeatedly, and whether that is acceptable. An overlap with the next entry's data is possible when the repaired bitmap runs past its declared end. That is probably worth a look too.

Tests should cover four cases. First, an entry whose declared size is short by its mask or part of its pixels, but whose full bitmap fits in the file, decodes correctly and posts the message with both byte counts. Second, when even the full file tail cannot hold the bitmap, the original "cut short" failure is reported. Third, a correctly sized entry posts nothing. Fourth, a short last entry that runs to the end of the file keeps its current behaviour.